The IP chooser opened through the Qt dialogs does not open over the host application. It has no parent, so the window manager places it wherever it likes, often far from the window that asked for it. It should open centred over the host's active window, as that window's child. When the host shows no window, it should open centred on the screen.

Right now QtDialogs::SelectIP builds dlgIP from only the model and the message callback. With no parent, exec() leaves placement to the platform. When a host window is active, the chooser should belong to it and sit centred over it. The plainest source for that window is QApplication::activeWindow(), so I pass it to dlgIP as a third argument. When it is null, Qt should centre a parentless dialog on the screen. I'd rather rely on Qt's normal placement for a parented dialog than compute and move a geometry myself. dlgIP's constructor probably needs to accept and forward the parent, and I still need to check that.

The test should cover both cases in one loop. In the first, a host widget placed well away from the screen's centre, at 40,50 and 420×360, is shown and made active. In the second, it is hidden and activeWindow() is waited on until it becomes null. Inside Choose, the test records the chooser's frameGeometry and then cancels. The chooser's centre must be within a Manhattan distance of 2 of the host frame's centre, or of the primary screen's available-geometry centre. That small tolerance allows for rounding and frame quirks without letting an uncentred placement pass. Waiting for activation matters, or the first case could race.